When audio is recorded to a file, the file on disk trails far behind the stream. The writer thread is only woken once half its queue of 64 KiB blocks is waiting, so a slow real-time stream can leave a lot of audio in memory. A crash would lose it, and anyone watching the file sees it grow in big jumps. The streaming thread also makes a wake call for every block once that point is passed. I want the file to keep close to the audio, without costing the streaming thread more system calls or interruptions than today.

Today Flush gathers frames into a pending block until it reaches FileBlockBytes (64 KiB), then pushes it onto queue_. It wakes the writer through queueChanged_ whenever the queue holds WakeWriterAtBlocks (8 of 16) or more. WriterLoop waits on that same condition variable for a non-empty queue or a stop. It writes one block per pass and calls notify_all after each one, and that notify is also what releases a Flush blocked on a full queue. So the file gets nothing until eight large blocks are queued. After that, every further push makes a notify call on the audio thread, and every written block makes one on the writer thread, even when nobody is waiting.

The cause is that pushes are the only clock driving the writer. I want the writer to keep its own clock instead. It will wait on a timer that starts at a short interval while blocks keep arriving and doubles up to a longer one while none do. Each round drains the whole queue rather than one block. The audio thread then makes almost no system calls. I considered waking the writer on every push, but the comment in Flush already records that a wake can cost a few hundred microseconds of this thread's processor under load. That rules out per-push wakes, so timed polling is the better trade.

Since the timer now bounds how long data waits, the queue threshold only has to catch a writer whose clock fell behind. I'll move it to three quarters of the queue and fire it on equality, so each filling of the queue triggers at most one wake instead of one per block. If the queue fills anyway, Flush sets producerWaiting_, wakes the writer at once and waits for room. That wait uses its own condition variable, so the writer signals it only when someone actually waits. That is why queueChanged_ splits into one condition variable for the writer and one for the producer. At the same time I'll shrink the block to 16 KiB and double MaxQueuedBlocks to 32. Smaller blocks fill sooner for slow streams, so the file trails by less. The buffer becomes 512 KiB instead of 1 MiB.

The reader also uses FileBlockBytes for its read chunk, and it should stay at 64 KiB. It gets its own file-local constant. FileBlockBytes moves into the writer's class as the write-side size, and PendingCapacity refers to that. The header needs chrono for the intervals.

Several edge cases need care. The stop has to wake the writer immediately, so stopping_ belongs in the wait predicate. The loop must drain before returning, so that everything queued before the stop reaches the file. Abandon can clear the queue while the lock is released, so a block still leaves the queue before unlocking, as it does now. After one refused block, later blocks are skipped but still recycled into spare_, and a waiting producer is still released; writeFailed_ also ends that wait. The interval choice is based on whether the queue is empty right after the wait, so a round that found blocks snaps the interval back to the minimum. A spurious wake only costs an extra drain.

A test should pin down several behaviours. A trickle of blocks, never reaching the wake threshold, must appear in the file within roughly the maximum interval. A stop must flush every queued block, including the pending partial one that Flush already writes directly during shutdown. A producer that fills the queue faster than writes complete must block and resume without deadlock, including when a write fails. The read path should still return the same frames with its unchanged chunk size.